Under a window manager, the program's small fixed-size dialogs currently come up with the wrong title-bar buttons. The affected windows are the About window, the COM port dialog, and the scan, DTMF, DTMF message, CTCSS and external-speaker dialogs. They may show minimise and maximise buttons that make no sense for a fixed dialog, and the close box is not reliably offered. Each of these dialogs should offer its close box and neither minimise nor maximise, so that they look and behave like ordinary fixed dialogs on every window manager.

Today the dialogs pass bare window types to ui::Form. DlgCtcssOption and DlgAFOption pass Qt::Tool | Qt::WindowStaysOnTopHint, dlgDTMFmessage passes Qt::Dialog | Qt::WindowStaysOnTopHint, and dlgDTMFoption passes plain Qt::Dialog. None of these names a button hint. A window that names no hints is offered every function by the window manager, so minimise and maximise appear alongside close. Naming only the close hint is not enough either. Every hint has to be given explicitly, and that probably means Qt::CustomizeWindowHint together with the title and close hints.

I'd rather not repeat that flag set in each constructor. I'll add a small helper in ui/DialogFlags.h that takes the base window type (Tool or Dialog) and returns it with the fixed-dialog hints. Each dialog then ORs in anything of its own, such as WindowStaysOnTopHint. The About window and the COM dialog need the same treatment. Their constructors still need a look, along with the SCANSET and EXTSP dialogs, so that all of them share the one helper.

The test should read the windowFlags of each dialog and pin down three things: the close hint is set, and the minimise and maximise hints are both clear. The About window is modal, so its flags have to be read from a zero-time single-shot timer while it is open, which then clicks its OK button. That requires main() to expose aboutWindow() with an okButton(). The other dialogs come from comDialog() and from dialog(word, true) for SCANSET, DTMFSET, DTMFM, CTCSS and EXTSP. The test should assert that all six are found, so that a dialog that fails to open counts as a failure rather than being skipped silently. Each check in the loop over the six dialogs runs under a SCOPED_TRACE of the window title, so a failure names the dialog.